The missed-bell check reports bells as missed when they actually sounded while the process was frozen and were only queued afterwards. On a first start, with no watch mark, it can also write a row for every bell since midnight. It should leave queued bells out, cap the first-start rows, and still count the rest in its notice.

Right now the watch's Check passes only the lists, the interval and the catch-up seconds to MissedBells::Record. It decides "missed" from the run log alone. A look-ahead file can sound while no scan pass runs, because the whole process stood still. The scan then queues that bell after the fact, so there may be no log row yet when the watch reads. That bell is reported as missed even though it rang.

My plan is to give the watch the scan's queued-today predicate through a setter and keep it in FQueued. Record can then treat anything queued as already logged. This is better than waiting for log rows, because the scan's memory is the thing that says the bell was taken. TInterval also gets a MaxRows field, where 0 means no limit. Started sets it only when the mark cannot be read, so a first start or a deleted mark writes a bounded number of rows. The rest become Unrecorded, and the Notify count adds them back in. The scheduler has to wire the predicate in. Tests should check three things: a queued bell is never recorded, the cap keeps only the latest rows, and the notice total still includes the unrecorded ones.